The shaped-line cache for text drawing is dropped in one go whenever a font face reaches its limit of 20000 entries. On pages with many distinct strings, every line then has to be shaped again from scratch, including the ones still in use, so rendering and PDF output slow down sharply at that point. Texts that were used recently should survive when the cache fills, and only old, unused entries should go. Lazily measured widths should still be kept alongside each cached line, so asking for a width later does not redo the work.

Right now each `ShapedTexts::Face` keeps a plain `QHash<QString, Line>`. `line()` looks up the text. On a miss it clears the whole hash once its size is at least 20000, builds a `QTextLayout` with no wrapping, stores the glyph runs and ascent, and inserts the result. After the lookup, if `withWidth` is set and the stored width is still negative, it fills the width from `f.metrics.horizontalAdvance(text)` and writes it into the entry. The full clear is the cause: a page that goes past the limit loses everything, even lines it is about to draw again.

The generational `TextCache` already handles the same case: when neither generation has a text, its `get(text, make)` calls `make()`. I want it here with a bound of 20000, and shaping goes into the `make` lambda. The snag is the lazy width. `get` returns `const Value&`, so I can't write the width back. I'll change it to return `Value&`, which should do no harm to the existing callers, though they still need a look. Keeping the width lazy matters because most callers probably don't ask for it. With the member default-initialised, the `Face` aggregate init drops its trailing `{}`.

One edge case is reference lifetime. `line()` hands out a reference into the cache, and a later `get` that rotates generations could move or drop that entry. I need to check that callers use the `Line` right away and don't hold it across another call to `line()`. A test should check three things: a repeated text yields the same runs and ascent, the width is filled on request and then kept, and after more than the bound of distinct texts, one that was recently reused is still served without being shaped again.